A round can only list its race exports as one flat `races = [...]`, and all of them are scored as a single race with the season's points table. Leagues that run a sprint and a main race on the same night, or give one race a different points table, cannot describe that. A round should be able to hold several named `[[round.race]]` tables, each with its own exports and an optional own `points` list. `races = [...]` should keep working as before. Clear mistakes should be reported when the two forms are mixed or an export belongs to two races.

Today `readRoundKeys` reads `races` into `round.races` as a plain list of export names, and `held()` treats a round as held when that list is non-empty. The penalty check in `penaltyOf` looks the penalty's race up directly in `round.races`. `readPoints` only serves the season's top-level table. It rejects a value that is not an array or is empty, and any item outside 0 to `kMostPoints`, always with `Expected::PointsTable`. Nothing in this model can express two scored races in one round, so the limitation sits in the shape of `Round` itself.

I am turning `Round::races` into a vector of `ScoredRace`, where each race has a name, exports, an optional points list and a line. I considered keeping the string list and adding a separate list of race tables next to it, but then every consumer would have to handle two representations. Instead, the old `races = [...]` form becomes one race named "Race", with its line taken from the `races` node. That race is only created when the list is non-empty, so a round to come still has no races. `Round::exports()` flattens all exports in order. The penalty check uses it, because a penalty's race names an export, and that export may now sit in any scored race.

The new `readRaceTables` step runs between `readRoundKeys` and `readRaceNightKeys`, and `race` joins the known keys of a round. If `race` is not an array of tables, the error is `Expected::RaceTables`. If `races` already produced a race, the round fails with `RacesAndRaceTables` at the first table's line. Each table accepts only `name`, `exports` and `points`, checked under a new `SeasonTable::Race`. A missing name defaults to "Race N", where N is the race's position. I read exports with the same 1-to-`kMaxExportsPerRound` bounds and probably get an empty list back when the key is absent, which a round to come needs.

`readPoints` gains a maximum length and an `Expected` value. The season table passes `kNoLimit`, which I move above `readPoints`. A race passes `kMostPointsPlaces` and `Expected::RacePoints`. Leaving `points` out still means the race uses the season's table. Writing `points = []` stays an error, as it is today for the season's table.

After the name check, `checkRaces` validates the round. If no race names exports, the round is to come and passes as is. Otherwise every race must have exports, or the round fails with `RaceWithoutExports` at that race's line. No export may appear twice: a repeat fails with `ExportInTwoRaces`, carrying the export in `path` and the second race's name in `race`. Because of this rule, `held()` can test just the first race's exports. The messages and the `Expected` texts go in the mistake-text file, and the enum entries go in the file that declares `Expected` and `SeasonMistake`. Test helpers that assigned strings to `round.races` now have to build `ScoredRace` values. Other places that read `round.races` as strings, probably the race-night reader, still need a look.

Tests should pin down several things. A legacy `races` list must become a single race named "Race". Using both forms must be rejected at the first table's line. A table without a name must get "Race 2" when it is second. A points list longer than 99 must be refused. A held round with one race missing its exports must fail, and so must a duplicate export across two races. A round to come whose races have names but no exports must pass. Finally, a penalty naming an export from the second race must be accepted.